The batched fast path runs many instructions at once, often as fused sequences, and it ignores a debug session's breakpoints and watched memory ranges. A batch can run straight past a breakpoint, even one set in the middle of a fused sequence or on a function entry that a call fuses into, and it does not halt right after an instruction that changes watched bytes. Debug sessions must stop in exactly the place, and for the same reason, as single-stepping would. Tests are needed that prove this on random programs and on a small hand-built case.

The fast-path tests already build random programs with `ProgramMaker`. `RandomProgramsMatchSingleSteps` runs each one through `run_steps` on one machine and through `step` on another, then checks that the two machines agree. Nothing in the tests attaches debug hooks, and that matters because the fast path is where hooks are most likely to be missed. Fusion and the cached decoded kinds both skip over instruction boundaries, and those boundaries are exactly where a breakpoint sits or where a watched write becomes visible. The engine is gaining a breakpoint kind, pattern matching that refuses to span a breakpoint, and a watching mode that decodes every instruction alone. The tests need to show that batches honour all three.

I want the reference to be single steps with the stop rules written out in the test. Hand-picked expectations would not give enough coverage. The rules, in order:
- Before each instruction, stop with a breakpoint reason if the pc is a breakpoint and the machine is not waiting for a key. The exception is the first instruction of a resumed run.
- Check this before the budget check, so that a batch that used its whole budget still reports the breakpoint it reached.
- After each step, stop if a watched range changed.
- Stop as well when the machine is not running, is paused, has a nonzero `delay_count`, or is waiting for a key.

Breakpoints have to land on real instruction boundaries, including boundaries inside fused sequences. So `ProgramMaker` needs to expose the start offsets it records for the last program.

In the random test, odd seeds set between one and six breakpoints at those starts. Even seeds watch one range of one to four bytes, either in the stack area or just above 0x2000, starting from its current contents. The hooks must be attached before decoding, and `forget_decoded` must run, because kinds decoded without hooks would still be fused across a breakpoint.

After a breakpoint stop, the session runs the breakpoint instruction alone. On the fast side I call `step`, followed by `watched_change`, so that the two machines' watch values stay in step. On the reference side I use a budget of one with resuming set. After every batch, the test checks:
- the step count;
- the stop reason;
- for a watch stop, the writer pc, the new value, and that the new value differs from `previous`;
- for a breakpoint stop, that the pc is on a breakpoint;
- the whole machine.

Then it clears `paused` and `delay_count` so the run continues. Budgets are mostly small with an occasional large one, so that both the budget edge and long fused runs get exercised.

A random test can pass without doing anything useful, so it also counts its stops. It requires more than 200 breakpoint stops and more than 50 watch stops over seeds 1 to 200.

One deterministic test covers the two cases that matter most. The first is a breakpoint on an ENTER that would be fused with the CALL reaching it. The second is a breakpoint on the ADD inside a push/load/load/add/store run. The batch should stop after two steps at the function, and then, after one single step, after four more at the ADD. The decoded kind at the PUSH_DWORD should be a single instruction and not a fused sequence. Clearing that breakpoint should leave `breakpoint_count` at one.